A helper that calls a function or native with a handful of argument values, leaving every other slot none, is defined in the search natives and declared in a natives-only header. Code outside the natives cannot reach it cleanly. It should be part of the evaluator's public calling interface, next to `call_function`.

`call_with_values` sizes a frame at the larger of `n` and the function's `slot_count()`, with the slot count capped at `MAX_ARG_SLOTS`. It copies the values into that frame and hands it to `call_function`, so any trailing refinement slots are none. The logic is general evaluator plumbing, yet it sits in search.cpp behind a natives header comment saying it is defined there. That is an odd dependency for any other layer that wants to call a client function, and the port work going on alongside may want it. I'm moving the definition verbatim into this file after `call_function`. The declaration goes to the eval header, with a note that the values are copied into a frame of their own. The old declaration and definition go away.

This file now uses `std::max` and `std::min`, so it needs `<algorithm>`. Behaviour must not change. That covers `n` above the slot count (the frame stays `n` wide) and slot counts over the cap. The existing search callers should still build and link against the header that now declares the function.